The config dialog's contact sheet option sets the width of each tile, with a lowest step that means "as wide as the thumbnails". So the sheet's overall size depends on the thumbnail size and the column count, which is hard to predict when you want a sheet of a known size. I want to set the whole sheet's width in pixels, with a sensible default, and have the tiles sized from it. I also want a new animated preview output, switched on from the main window, with a setting in the config dialog for how many moments it shows.

Today the output panel in TconfigDlg has six rows: format, quality, names, the sheet row, deinterlace and seek, 32 pixels apart. The sheet row holds seSheetColumns and seSheetTileWidth. The tile width box runs from one below MinSheetTileWidth up to MaxSheetTileWidth. Its lowest value shows "tiles as wide as thumbnails" and stores 0. On load, TSavedSettings accepts output/sheetTileWidth only if it is 0 or at least MinSheetTileWidth. The dialog is 442 by 334, Panel1 is 201 tall, and OK and Cancel sit at y 296.

The trouble is that tile width is the wrong thing to ask for. What people care about is how big the finished sheet is. With a tile width, the sheet's size comes from the columns, the gaps and, in the default case, the thumbnails, and none of that shows in the dialog. So I am replacing it with seSheetWidth, a total width in pixels that shows as "1600 px wide" by default. The tiles follow from that width, the column count and the gap. Keeping the old "as wide as thumbnails" case as a special value would bring back the same unpredictability, so I am dropping the special value. The stored setting becomes output/sheetWidth, read only within MinSheetWidth..MaxSheetWidth; anything else keeps the default. The old sheetTileWidth key is simply no longer read.

The preview needs its own row. I am adding lbPreview and sePreviewMoments below the sheet row, which pushes deinterlace and seek down to 168 and 200. Panel1 grows by one row to 233, the dialog becomes 442 by 366, Cancel and OK move to y 328, and CONSTRAIN moves to 336. The moment count is stored as output/previewMoments, read only within 1..MaxPreviewMoments. On the main window a ckbPreview checkbox joins the pieces options, is saved as run/preview, and has to be added to the tab order and to the checks on whether the pieces options are enabled. Those main-window tests also need a look so they expect the checkbox.

For edge cases, the sheet test in the main window pins down what the width means. Both a wide sheet and a narrow one should come out at the set width with tiles derived from it, whatever the thumbnails' size. The expected gap differs between the two cases, so the gap probably scales with the width; I need to keep the rendering code consistent with that. Out-of-range stored values for either setting have to fall back to the defaults rather than being clamped into odd states.

In this test file, the Layout test gets the new dialog size and button positions. OutputSectionFillsThePanel has to list seSheetWidth, lbPreview and sePreviewMoments, so each caption fits its text and each control stays inside the panel. TheFocusedFieldShowsAFrame now tracks seSheetWidth in place of the tile width box.

OutputChoicesAreShownAndStoredOnOkOnly should seed PreviewMoments as 9 and check that the dialog shows 9 and "1600 px wide". It then changes the width to 1200 and the moments to 4. Cancel must leave 1600 and 9 untouched, and OK must store 1200 and 4. The old follow-up run that stepped the tile width down to its lowest value and expected 0 goes away, because that special value no longer exists.